This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a long ternary argument to the "already running" error message runs past the line width. It should be reformatted to match, with no change in behaviour, so style checks and future diffs stay clean.

Among the desktop headers, "desktop/remotecontrol.h" currently sits before "desktop/playerwheel.h", which breaks the alphabetical order of that block. In fmradioMain, the fprintf that reports a running copy puts the whole ternary on one line. That ternary picks between "this copy ends" and "without a session bus the commands cannot reach it", and the line is longer than the wrapping used elsewhere. Nothing about this is a bug. It is drift from the house style, which is probably enforced by the formatter that other files are being run through at the same time.

I will swap the two includes. I will also break the ternary so the second branch sits under the first, aligned on the colon, the way the formatter lays it out. The message texts, the exit code chosen by end(commands.isEmpty() ? 0 : 1) and the call order stay exactly as they are. The only check needed is that the file still builds, that the printed message is unchanged, and that a formatter check on the file passes.